The fast FAT recovery engine carries its own image and disk opening, scan driving and tree-walk plumbing. Any other quick tree-walking engine would have to copy all of it. The shared open/scan flow should live in one reusable place. Each file system should supply only its own volume setup and directory walk, and scanning behaviour should stay the same.

Right now FatDirectoryWalk is a standalone class. CFastFatRecovery derives straight from StoreEngine and overrides OpenImage, OpenDisk and Scan itself. It also has private ReadBootBlock and WalkTree helpers that tie the boot-block read and the directory walk into that flow. Nothing there is FAT-specific except the boot block and the walk, so the opening and scanning logic is stuck inside one engine.

I'm pulling that flow up into QuickTreeEngine. It will call two hooks: OpenVolume, which here reads the boot block, and MakeWalk, which returns a TreeWalk. For that to work, FatDirectoryWalk must implement the TreeWalk interface. Its Run(betweenDirectories) and WriteAncestorFolders become overrides with the same signatures, and the doc comments probably move to the interface. I also mark the class final.

I'd rather use hooks than a template or copied code, because the engine stays polymorphic through StoreEngine. I still need to check that OpenImage, OpenDisk and Scan in the base class keep the old order: open, then walk, then write ancestor folders. A test should pin down that a non-zero return from betweenDirectories still stops the walk and is passed back up.